Today nothing tells the user that the parameter values on the panel differ from what the sensor holds. Once values have been read from or sent to the sensor, the panel should show a mark whenever its values no longer match, so unsent edits are not lost or mistaken for the sensor's settings.

Right now GetPanelValues copies the panel controls straight into params, and SetPanelValues bounds and shows them. Nothing records what the sensor last had. A GET in PushGET and a SEND in CC_BTNSend both leave no trace to compare against, so there is nothing to drive a PANEL_MODIFIED indicator. I want to keep a copy of the panel's values, taken right after a successful GET or a complete SEND write. To keep that copy from touching params, I'll split the control reading out into a ReadPanelValues that fills any ParameterSet. The comparison should cover the sixteen sensor words only. Target and threshold line are not parameters, so they must not count as a change.

There are a few edge cases. Before the first GET or SEND there is no copy, so no mark is shown, and InitVars forgets the copy. A GET that times out still calls SetPanelValues, but it must not take the copy. When the sensor's calibration words arrive on the second panel, slope and intersect join the existing copy. SetPanelValues refreshes the mark. Control callbacks probably also need to call ShowModifiedMark, and that still needs a look. A test should pin down that the mark stays hidden before any GET or SEND. It should appear when a panel value is edited after a GET, clear again after a SEND, and a timed-out GET should not clear it.